The AVX-512 Manning power kernel currently reads its tables one lane at a time, and nothing lets a run use the processor's hardware gathers for those reads. Please add that as a selectable power path, available as "avx512-gather" through --pow-path and QUARNO_POW_PATH. It should become the default where the processor supports it, and it must keep results bit-identical to every other path.

The PowPath enum has three values now: scalar, avx2 and avx512, numbered 0 to 2. RunSettings defaults pow_path to avx512, and best_pow_path is expected to lower that to what the processor can run. To add hardware gathers, I'm adding a fourth value, avx512_gather. I'm dropping the explicit numbers because nothing here relies on them. Probably the order still matters if best_pow_path or pow_path_available compares paths, so the new value goes last as the widest option. I'm also updating the enum's comment to say the AVX-512 tables are read either lane by lane or by gathers.

The default becomes avx512_gather. Machines without AVX-512 will still need to fall back, and that logic needs a check. Several other things have to follow. parse_pow_path and pow_path_name need the "avx512-gather" spelling, and the CLI error text and help need it too. The power tests' available_paths should list the new path, so the golden decks stay byte-identical on every forced path. The RHS identity tests need to cover the AVX2 power path explicitly, now that the widest vectors are the default.